The host stub has a single event queue that any thread's drain empties. So a thread that pumps its queue, such as a renderer, can run UI work meant for the thread driving the host session. The real host keeps a message queue per thread. The stub should match that: a drain runs only the calling thread's events, and callers can aim an event at a particular thread. The session tests, the benchmark, and the machine-fault test then need to deliver their work to the session's own thread.

Today the fake host holds one global deque. post_message pushes onto it, and drain_messages on any thread pops and runs everything there. Per-thread queues change that: post_message goes to the calling thread's own queue, and a new post_message_to(thread_id, event) sends an event to another thread, as posting a window message to another thread does. I keep the queues in a map keyed by current_thread_id(). I erase an entry once the drain empties it, so threads that come and go leave nothing behind. The drain takes one event at a time and releases the lock before running it, because an event may post further events. Those events run in the same drain.

This breaks the test fixtures. They post from the test thread while RunParavelleDaemon drains on the async thread, so those events would never run. In the DaemonSession fixture, the async lambda publishes its thread id through a promise before it calls RunParavelleDaemon. start() waits on that future and stores the id in session_thread, and the machine-fault test then posts write_to_low_address there. The thread_id promise is captured by reference, which is fine because start() waits on the future before the promise goes out of scope. The FarmSession fixture and the benchmark's LiveSession need the same change. The tests should show that the fault is still trapped and reported when its event is posted to the session thread.